Several GUI test suites each carry their own copy of the same window setup: a private settings file in a temporary directory, a hidden main window, fresh image preferences, a no-op terminate handler, and a routine that shows the first document window with a picture and its list open. They also repeat small helpers for clicking tools and list rows, reading a measurement back, and building line and polygon records. The copies already differ slightly and drift further with each change. The mouse-in-window tests should use the one common setup and helpers, and behave as they do today.

Today the mousewindow header defines its own TFixture. Start makes a QTemporaryDir and points SetProgramArguments at a kalvoroim.cfg inside it, then returns whether the directory is valid. Init resets ImagePrefs, creates a TMainForm, sets the window to 800 by 600, hides the right pane and installs an empty terminate handler. Cleanup undoes all of that except hiding the right pane. Window calls FormShow, takes the first of TImageForm::DocumentWindows, sets the picture, marks it loaded and applies the zoom when a picture is given, opens the list with VMmnuClick and waits for exposure. Beside the fixture sit helpers such as Tool, M, List, ClickItem, LineRecord and a Polygon that builds a record by hand. The toolbar tests and the measurement-list tests hold near copies of the same code, and the dialog-test header repeats SameRecord, Act and its own line builder.

The need is duplication, not a bug. The suites differ in only two ways: the window size they ask for (800 by 600 here and in the toolbar tests, 700 by 500 in the list tests) and what happens to the window before it is exposed. So I am moving the setup into a shared TFormFixture in formfixture.h. It gets InitTestCase and CleanupTestCase for the directory and arguments, Init taking the width and height, Cleanup, ShowWindow for a picture, a static Exposed that waits for the window, and FilePath. The shared header also takes the common helpers: Tool, M, List, ClickItem, Act, SameRecord, LineRecord and a ShapeRecord builder. That lets this header include formfixture.h in place of its long include list.

I keep this file's TFixture as a thin subclass rather than have the mouse tests hold a member fixture the way the toolbar and list suites do. Its callers already talk to TFixture and its Window(Zoom, Picture) signature, so keeping the class means fewer edits in the tests. Init just forwards 800 and 600. Window becomes ShowWindow, then SetZoom only when a picture was given, then Exposed. Polygon stays as a one-line wrapper over ShapeRecord with mkPolygon, so tests that call Polygon keep working.

There are edge cases to watch. The null-picture case must still show a window without loading a picture, so ShowWindow has to skip SetPicture and SetLoaded for a null image. Before, the zoom was applied before VMmnuClick opened the list. Now it probably comes after, since ShowWindow likely opens the list itself. The toolbar suite has the same order, so I expect no difference, but positions converted through At depend on Zoom at event time, so this needs a look. Start and Stop go away. Whoever calls them has to call InitTestCase and CleanupTestCase, and lose the bool that was checked. I need the shared version to verify that the directory is valid.

The old four-argument LineRecord here set linewidth to 1. The dialog header now calls the shared one with six arguments, a width of 2 and clBlack, so the shared one probably takes width and colour. Every mouse test that builds expected lines with LineRecord needs checking and passing a width of 1. The Polygon records likewise need ShapeRecord to set linewidth 1 and run GetPolMeasure with Closed, as the removed code did. I also have to check that formfixture.h brings in QtTest, QToolButton and QAbstractItemView, since this header no longer includes them. FilePath must still resolve through the base class for tests that write files.

For testing, the existing mouse-window suite is the check. Every case, across each zoom row from ZoomColumn, should pass unchanged. The polygon and line expectations should still match field by field through SameRecord, and a window with no picture should still come up exposed. The toolbar and list suites should pass too, which shows that the shared fixture serves both sizes and all three flows.